The main window's appearance is fixed when it starts. The list and menu fonts are hard-coded. The theme and icon size are read once from settings. Only the light theme gets a stylesheet, so the dark theme has no styling of its own. Users should be able to switch theme, icon size and font size from the menus while the program runs, and the choices should persist. The dark theme needs proper styling. The status bar's statistics should appear as separate figures instead of one lumped label.

Today the constructor does all appearance setup inline. It hard-codes Segoe UI at 10 for the lists and 11 for the menu bar. It reads "ApplicationTheme" (defaulting to "light") and "ApplicationIconSize" from QSettings. It calls buildMenus, then sets a green light-theme stylesheet on qApp only when darkTheme() is false. Because the logic lives only in the constructor, nothing can reapply it at runtime. I plan to add theme, icon-size and font-size slots, and they need to run the same steps. So I'm moving the loading into one helper, called before geometry restore, and the menu wiring into another, called after buildMenus, because the appearance actions must exist before the current choice can be checked on them. I'll keep reading the same settings keys and defaults so existing preferences survive. The dark stylesheet will probably reference arrow and check-mark pictures, which the picture provider needs to draw.

The status bar currently holds a single QLabel, statisticsLabel_. I'm replacing it with six labels built in their own helper and exposed in order through statisticsLabels(), so each figure can be updated and read on its own.

The notification timer is single-shot with a 5000 ms interval, but nothing listens for its timeout. I'm adding a gate flag that opens when the timer fires, so notices are throttled and then allowed again. The flag starts open so the first notice isn't suppressed.

Tests should check that statisticsLabels() returns six labels in a stable order. They should check that the saved theme and icon size are honoured on construction, and that a runtime change updates both the checked menu action and the stored setting. Finally, they should confirm the gate reopens after the timeout.